The Launcher class carries too much itself: pending-ask tracking, screen/game queries and install state all sit directly on it. That makes the class hard to read and to test piece by piece. Those concerns should be grouped into focused parts with the same behaviour, and callers and tests should follow.

Today Launcher::later_asks_pending() answers true if checks.later_asks_pending() reports an outstanding ask, or if copies_ask is set and its done flag is not yet raised. The destructor hands this check to LauncherEnd as asks_unfinished. The script hooks use it to decide when a run is idle, and the served-work test polls it, sleeping 5 ms for up to 2000 tries. Alongside it, screen_game, selected_write_folder and games_folder_for are pure queries living on Launcher, package_size is a query reached through its check_steps member, and expansion_folder, expansion_offered and kv3_install are install state, also living on Launcher. I am moving the ask check to a status_asks member, the queries to a queries member and the install fields to an installs member, keeping the logic as it is.

The catch is that every call site has to be renamed together: the destructor's asks_unfinished lambda, update_all_row_state, expansion_line, the script hooks, and the tests. In this file only the two wait loops in CheckingAProgramSaysSoOrThatTheGameIsNotThere change. Their bound and delay stay the same, and they now poll status_asks.later_asks_pending(). The existing tests keep pinning behaviour. A done ask is not waited for, a hanging one is, and screen_game gives the same answers for each screen and confirm kind.